The presence client's tests check what subscribers receive, but nothing checks what the client actually tells the broker when it connects. The protocol level, clean session, keep-alive, the will's retain and QoS flags and topic, and the absence of any subscription could all drift unnoticed. The wanted test reads the broker's own log and checks these for both the retained and the non-retained will setting.

Today the presence tests start the client, wait on the probe for the "up" payload, and look at heartbeats and shutdown behaviour. None of them looks at the connect packet. The broker's log does record it: the client id with (p2, c1, k30), then a "Will message specified" line with the byte count and the (rN, qN) flags, then the will topic on a tab-indented line. Those lines begin with numeric time stamps, so I first strip those with a shared helper that drops a leading all-digit prefix before ": ". After that, consecutive lines match as one text. The main and legacy client tests can use the same helper.

I loop over retain true and false inside a single test, using SCOPED_TRACE so a failure names its case. Because the client is restarted in each iteration, each pass has to shut the client down, join the pump, abort and join the heartbeat, and clear the probe. The broker log is probably kept across iterations, so a find() on the second pass can also see the first connect. That is still acceptable, because the flags string differs between the two cases. I also check that no SUBSCRIBE from locker-1-presence appears, since this client only publishes. The will is 4 bytes, with QoS 1 in both cases.